The boxes on the main form rely on the style to place their frame. Where the top line lands under the caption can therefore differ between styles and releases, and caption bands are sized against a guess. The frame should sit at a known row and along the box's edges so layouts stay consistent everywhere.

Right now Box builds a plain QGroupBox and leaves the frame to the style. The caption band is fixed at top 1 with height 16, and the comment only says it ends "just above the frame line the style draws". Nothing guarantees that row. A different style, or a release with no frame picture, can put the line somewhere else, and the band then overlaps it or leaves a gap. Measuring where the style happens to draw and adjusting the constants would only chase the style. I would rather have a group box that draws its own frame: the top line on a fixed row under the caption, the other sides on the widget's edges. It uses the style's picture when one exists and plain lines when it does not.

Box then creates that TGroupBox. kTitleBandTop and kTitleBandHeight are computed from its caption-top and frame-row constants, ending one pixel above the line, so the two can't drift apart. Box's declared return type stays QGroupBox*, so callers are unaffected. A test should draw the frame into an image, once with the picture and once without. It should find the top line at the expected row and the left edge at column 1, and confirm that the right and bottom edges are painted. It should also assert that the picture is present.